Every acquisition backend builds its singletons, both the backend object and its per-backend state, with its own copy of the same lazily-created, never-freed idiom. Lifetime rules for library-wide objects should live in one place so the backends cannot drift apart and future changes touch one spot.

Right now state() and vendorBBackEnd() in this file each hold a function-local static pointer initialised with new and return the dereferenced object. That gives thread-safe lazy construction and deliberately skips destruction at unload, so nothing runs a destructor after other statics are gone. The simulated, NI-DAQmx, WDM and older vendor A backends repeat the same few lines. I want one template, LibraryObject<T>(), in acquisition/library_object.h that owns this policy. Each accessor then becomes a one-line return of LibraryObject<VendorBState>() or LibraryObject<VendorBBackEnd>(). I prefer a shared header over a macro or a base class because it keeps the backend types untouched and stays readable at the call site.

The helper must keep the current behaviour: one instance per type, built on first use, safe under concurrent first calls, and never destroyed. Because it is keyed by type, two different types cannot end up sharing an instance. A test should check that repeated calls return the same address. Where practical, it should also check that nothing is torn down at process exit.